The read-ahead helpers open and list sub-folders ahead of the walk and hand it their listings, and the walk then has to guess whether each listing is still current. It guesses from folder times and clock readings, and that guess can fail. Times may be kept only to whole seconds. The clock may be set back. On an encrypted folder, adding or removing a key changes the names it shows without changing anything in its record. A search could then report names the folder no longer shows. What the walk reports must always be what it reads itself. The helpers should only make that reading faster, and should leave encrypted folders alone.

Today a helper answering a request opens the sub-folder with `OpenSubFolderWithoutCrossing`, reads its `FolderRecord`, stamps the answer with `ReadFileSystemClock`, and reads the entries into a listing that the walk may use in place of its own. Because the walk consumes that listing, `folder_record` carries a lot of machinery. `StillShows` re-stats the name to check that identity, mount and times are unchanged. `MayChangeUnseen` uses the fine and coarse steps and a clock-drift bound to decide whether two changes could share one timestamp or whether the clock was moved. `KeepsFineTimes` infers sub-second precision from the record, and the record itself has an `encrypted` flag for the fscrypt case, where a key changing alters names and nothing else.

All of that is a heuristic for a question that has no exact answer from timestamps. I am not going to tighten the steps or the drift bound. I would rather stop the walk from ever using a helper's listing. A helper then only warms the kernel's caches. It opens the folder by a path below an anchor (the root or an entered mount), reads it whole, looks up entries matching the file pattern, and closes it. It reports back only the sub-folders it saw, so the walk knows what to request next. The walk lists every folder itself, so freshness is whatever the kernel says at that moment. With that, `StillShows`, `MayChangeUnseen`, `ReadFileSystemClock`, `KeepsFineTimes`, `ClockReading`, the step constants, and the `encrypted` field in `FolderRecord` all become dead and can go, along with the `<time.h>` and `<cstdlib>` includes.

Encrypted folders still need care, because a helper touching them could warm entries in a form that differs from what the walk would see under a different key state. So helpers skip them. I add two small functions. `MayHoldEncryptedFolders(fd)` asks `FS_IOC_GET_ENCRYPTION_POLICY_EX`. It returns false only when the call fails with EOPNOTSUPP or ENOTTY, meaning the file system cannot do fscrypt at all. Success, or any other error (an unencrypted folder on an fscrypt-capable system probably reports "no policy"), counts as "may". This is evaluated once per anchor, so the common case of an ordinary file system costs nothing more per request. `IsEncrypted(fd)` does a `statx` with `AT_EMPTY_PATH` on the descriptor and checks `STATX_ATTR_ENCRYPTED`. If the statx fails, the folder is taken as encrypted, so uncertainty leads to the helper not reading it.

The order on an anchor that may hold encrypted folders matters. The helper first gets a path-only descriptor, which reads nothing of the folder, and checks it with `IsEncrypted`. Only if the folder is not encrypted does it open ".". An encrypted folder becomes an EPERM answer, and the walk handles it unaided. On other anchors the helper opens directly. The helper no longer calls `ReadRecord`, which now reads the record without the encryption bit.

Outside this file, the header needs the new declarations and the removals. `FolderAnswer` loses its descriptor, record, clock reading and listing in favour of a sub-folder listing. `AnswerRequest` takes an `Anchor` and a path. The walk has to drop every use of the helper's listing and of the staleness checks, and compute `mayHoldEncrypted` when it sets up the root and each mount. `OpenPathBelow` and its path-only mode need a look to make sure they behave as used here. The comments on the answer size cap and the malloc arenas should now talk about answers and sub-folders rather than listings.

Tests should pin down several things. `IsEncrypted` is false for an ordinary folder and true when the descriptor cannot be stat'ed. `MayHoldEncryptedFolders` is false on a file system that rejects the ioctl as unsupported. A helper's answer never substitutes for the walk's own listing: an entry added after the helper warmed a folder still appears in the results. On an fscrypt-capable test mount, an encrypted folder is answered with EPERM and is still listed by the walk.